The engine test suite has grown tests that prove the same thing twice. Several cases repeat work that other suites already exercise end to end, such as editing rows through a filtered select, several handles on one file, writing through links, compaction and the migration's title query. Each duplicate adds run time and one more place to update when behaviour changes. The wanted outcome is a leaner suite: each unit test pins down only what no broader test already covers, while the whole suite still guards the same behaviour. The recordset tests should take part in that trim.

In the recordset tests, two cases look like overlap. EditChangesTheCurrentRowOfAFilteredSelect inserts three pl_name rows, walks "select * from pl_name where anzahl > 5", multiplies anzahl by ten with Edit and Update, and checks that the row shows what was written. TwoHandlesOnOneFileSeeEachOthersWritesAtOnce opens a second Database on t.mdb, checks that writes show up both ways at once, then closes and reopens the file to confirm the data stayed on disk. Both are whole workflows rather than narrow rules. The link tests already say that writing through links, including recordsets, updates and deletes, runs in every tree rebuild of the maintenance tests. The migration comment says the title query runs in every migration. Editing a filtered select's current row and sharing a file between handles are probably exercised the same way. I still need to confirm that before I delete anything, so no behaviour is left unguarded.

I am choosing to delete these cases rather than shrink them. A cut-down version would still duplicate the broader runs without adding anything new. The tests that stay here cover what only a recordset unit test can show. RefusesRowsThatBreakTheTablesRules covers the table's rules. ComputedColumnsAndGroupedSelectsAreReadOnly, with Updatable and kReadOnly, covers read-only selects. ClosingTheDatabaseClosesItsRecordsets covers what closing the database does to its recordsets. Those stay as they are.

The same pass reaches the other suites. The link test shrinks to joins with local tables and to keys living in the other file, so its expected join value becomes 1|0, since nothing edits anzahl any more. The ExecuteTest fixture drops pl_name once its only user goes. The Jet fixture file loses its query and structure checks, and its read-only check gains a check that the file's last write time is unchanged. In this file, the fixture and the Rows helper stay in use. I should check that the folder_ member and the pl_name table are still used by the remaining recordset tests or by the fixture's setup.